Two problems in Trash handling need fixing. First, Undo can put back the wrong file. If our trashed item has already left the Trash by other means, and another tool has since trashed something under the same name, Undo restores that other file to our old place. Second, emptying through the desktop ("gio trash --empty") can hang indefinitely when the desktop never answers. Undo should put back only an item that is really ours, and emptying should give up with a failure after a bounded wait.

Today `TrashUndo::restore` checks only that something still sits at the trashed path before calling `FreedesktopTrash::putBack`. A freedesktop trash reuses names once they are free. So after the file manager empties the Trash and trash-cli trashes another "notes.txt", our undo record points at a stranger's file. The ".trashinfo" beside the item records where it came from, so I will have restore read it with `recordedOriginal` and compare it with `item.original` using `samePlace`. If the places differ, the item is reported as "no longer in the Trash". If the record is missing or unreadable, it is left in the Trash with its own message. The tests should cover the name-reuse case with trash-put and records that are missing, a fifo, a symlink, huge, or pointing elsewhere. The header comment has to say this.

`emptyWithFileManager` calls `Shell::exec` with no limit, so a dead trash service blocks forever. I will add a `timeLimit` parameter defaulting to ten minutes and pass it through. On `timedOut`, I will return the generic failure message rather than the output, because it may be a half-printed line.